When a glyph is the only thing in the current path and that path is filled, the picture should show the glyph's outline placed and scaled by its matrix. This must hold whether glyphs are rendered from coverage pictures or as plain paths. The two modes should give identical pixels. Today that case is not pinned down by any test, so a regression in either mode could go unnoticed.

The picture path and the path-based path for glyphs differ. In picture mode the glyph is probably stamped as a cached coverage image at the position the matrix gives. In path mode the outline is transformed and merged into the current path. A glyph that is the sole content of a fresh path after NewPath, filled with an ordinary Fill, is exactly the case where the two can drift. The picture branch may ignore the matrix's scale or translation, or drop the glyph when there is no other geometry. I still need to look at how AddGlyphToCanvas and SetGlyphPictures interact inside the fill code. Any fix there belongs in the renderer, not in the test.

For the test I use a 10-unit square outline placed with a 0.2 scale and a (2, 2) offset. It lands exactly on pixel boundaries, covering columns and rows 2 and 3 of an 8×8 page. That leaves no antialiased partial pixels, so I can compare an exact character picture. I run the same setup in a loop over both values of the pictures flag, with SCOPED_TRACE, so a failure names the mode. Both modes must match the same expected string. That pins both the translation and the scale, and the equivalence between the modes.